The server's accept pacing is meant to stop a reconnecting crowd from flooding the handshake queue, but it also penalises ordinary traffic. Every few connections trigger a pause, even when they arrive seconds apart, so a quiet server still stalls its listener now and then. A small handful of connections should always be taken at once. Only a real burst should be slowed, and the overall cap of 800 connections a second should stay.

Right now `accept_connection` bumps `accepts_this_pass_` on every accept. Once it reaches `accepts_per_pause` (4), it disables the listener and arms `resume_accepting_` for 5 ms. The counter is cleared only in `on_resume_accepting`. Nothing ever ties the count to time. Four connections spread over an hour trip the pause just as four arriving in one millisecond would. So pacing happens on steady, light traffic, not only on the crowd the comment describes.

I want the count to mean "accepts in the current short window". I'll track when the window started with `platform::monotonic_ms()`. When an accept finds the window at least as old as its length, it starts a new window and zeroes the count. I'll make the window 10 ms and allow 8 accepts in it, and reuse the window length as the pause. That keeps the ceiling at 800 a second while letting small groups through untouched. `on_resume_accepting` also has to start a fresh window at the current time, not just zero the count. I considered resetting the counter on each event-loop pass, which the old name hints at, but a pass has no fixed duration, so it would not bound the rate.

Edge cases: the start time begins at 0, so the first accept always opens a new window. The accept that reaches the limit is still served, and the pause follows it. Two members move in the header: `accepts_this_pass_` is replaced by `accepts_in_window_` and `accept_window_start_ms_` is added.

Tests that count sessions right after connecting may run into the pacing, so they should poll until the count settles. The hostile-peer test can then expect exactly 25 live sessions. A new test should check that a few spaced connections never disable the listener.